When albums are processed by copying, nothing checks that each copy on the target disk actually matches the picture it came from. A bad write can go unnoticed until the source is cleaned up or the originals are lost. Users want an optional "Verify copies" setting in the Process Option window that reads every copy back after writing it and compares it with the picture. The choice should be remembered with the other options, and it should also be available from the command line.

Today CPotion has one option, the "move files" checkbox. Its value goes into Settings::moveFiles, and the save callback writes it. Verification is a separate choice that is stored in a file of its own and held in AppState::verifyCopies. It does not belong in Settings, so I pass it to CPotion as a nullable bool pointer that defaults to nullptr. Callers that do not offer the option need no change, and the window hides the new checkbox and its explanation when the pointer is null. onInit reads the pointer into the checkbox. onCommand writes the checkbox back on save, at the same point where moveFiles is stored, so discarding leaves the value alone. The move-locking logic still applies only to kMoveFiles. Verification is not locked after albums are processed, because it is harmless to change between runs.

Other parts have to change with it. ProcessJob carries verifyCopies into the copy path, and resumeRun passes it to copyBeneath. The CLI gets a --verify flag, and the Qt view adds a checkbox row. The main window probably needs to hand &state.verifyCopies to CPotion and save it after the dialog closes. The test should tick the box, save, and check that state.verifyCopies is true and that loadVerifyCopies reads true back from the settings folder.